Bisection reports success (status 0) on inputs that were never solved. This happens with equal boundaries where f is not 0, with NaN values of f, and with NaN or infinite boundaries or tolerance. It also breaks when the interval is so wide that a + b overflows. Callers need a status that tells them honestly whether the answer is a root.

Today BiSection_Double::Solve returns b with status 0 whenever |b − a| is 0, without ever evaluating f there. Its same-sign test, SameSign, is false when either value is NaN, so NaN at an end goes on into the loop. In the loop a NaN midpoint steers toward one side because the comparison on the sign fails, and the result can still carry status 0. A NaN or infinite boundary makes W NaN or infinite, and the loop ends quietly. Finite ends such as −1e308 and 1.7e308 make b − a overflow.

I want to check the inputs before anything else: if a boundary is not finite or the tolerance is NaN, the result is status 3 and the midpoint, with no evaluations. Equal boundaries evaluate f(b) once, which is status 0 if it is zero and 1 otherwise. I replace SameSign with a strict sign-change test. That way NaN at an end gives status 1, and the better end is a non-NaN one. A NaN midpoint inside the loop also stops with status 1. For overflow I form the midpoint from halves. I also measure widths in half-units when b − a overflows, which leaves the ratio to W unchanged.

The loop never updated fa when a moved, and BetterEnd now needs it, so that has to be fixed too. The header comment must list the new statuses. Tests should pin the call counts (zero for status 3, two for equal boundaries), convergence for the overflowing width, and the old equal-boundary row flipping to status 1.